The window tests and the kernel tests each keep their own table of the kernel functions a script may call by name. Every entry spells the name twice, once as a string and once as the wrapped function, so the two can drift apart. Functions both kinds of script need, such as opening and closing a workstation, colour lookups, window size and offset, RES_put and unsetenv, are listed in both tables. I want one place that lists the shared functions, entries written without retyping the name, and the window table reduced to what only window scripts call, with every script behaving as before.

Session::calls() builds a static std::map from script names to gks_calls::Call. Each entry is written by hand as a pair of a quoted name and gks_calls::wrap of the same identifier. There are several dozen entries. Nothing checks that the string matches the function, so a typo in either half only shows up when a script fails to find a name, or quietly calls the wrong function. The kernel script table does the same thing for its own functions. Some entries, such as gset_colr_rep, gget_color_ind, gget_color_rgb and gset_inverse, appear in both tables, and a fix made in one is easy to miss in the other.

The header that defines wrap and Call is the right home for the shared part. I'll add a GKS_CALL(f) macro there that expands to a pair of the stringized identifier and gks_calls::wrap(f), so the name can no longer differ from the function. I'll also add a with_shared function. It takes the caller's own entries as an initializer list, starts from a map holding the functions both kinds of script use (gget_color_ind, gset_inverse, gget_win_size, gget_color_rgb, gopen_ws, gset_colr_rep, gchk_graphics, gclose_ws, gget_win_offset, gset_redraw, gget_win_type, RES_put, unsetenv), inserts the caller's entries and returns the map. A macro is the only way to get the identifier's text without typing it twice. A plain helper function fed a string would keep the duplication I want gone. I considered one global table for everything, but the window functions need an X display and have no place in kernel scripts, so each suite keeps its own extra list on top of the shared one.

In this file the window table then lists only the window-specific calls: the frame and loop functions, input, zoom, rubber band, colour allocation, titles, pixel sizes, redraw and print of objects, hold, read-write colours, local colormap, the X11 error counters, pixel mode, cursor and gupdate_window. The shared thirteen come from with_shared. The result is still held in a function-local static const map, so it is built once and callers see the same reference type as now.

One edge case: std::map::insert with an initializer list does not overwrite keys that already exist. If a shared name were also in the window list, the shared entry would win. Both entries would wrap the same function, so that is harmless, but I'll keep the window list free of shared names so nothing is listed twice. The header now has to include what the shared entries and the macro need: the resource, colour, device, object and tool headers, plus <cstdlib> for unsetenv, <map> and <initializer_list>. This file no longer uses <cmath> or <functional> directly and can drop them. I still need to check nothing else in it relies on them.

The kernel suite should switch to with_shared in the same way. The HPGL page-size check becomes a kernel script, and it needs gopen_ws, gget_win_size, gget_win_offset and gclose_ws, which the shared list supplies. The dedicated gtest for it goes away.

For testing, every existing window script must still resolve each name it calls and give the same results, and so must the kernel scripts. Those runs are what prove the merged tables lost nothing. The moved HPGL case should still expect a page of 10151 by 7613.5 plotter units at offset 10, 10. A script naming an unknown function should still be reported as unknown rather than silently skipped.